The launcher only knows about a game it started itself. If Halcyra is already running, because an earlier launcher started it or the player ran it from its folder, a freshly started launcher shows it as not playing. Pressing Play then starts a second copy, and updates and checks can run on a folder that is in use.

A game running from a channel's folder should count as the game running. After a restart the page should show it playing. Play, updates and the close button should refuse. When the game ends, the page should be told, and Play should work again.

Today the game state comes only from what the launcher itself launched. `h_.state().game` and `startedGame` are filled when `launch` starts the process, and the exit watcher follows that child alone. A Halcyra process that some other parent started is invisible, even when its executable and working folder sit inside the live channel. A restarted launcher's `boot` therefore answers with no game, and `launch` would happily start another copy. The job side already treats a game the launcher did not start as something that holds its folder, as the existing `AGameTheLauncherDidNotStartHoldsItsFolder` test shows. The game side does not do the same.

I want the game side to use the same folder-users scan over the system process table that jobs use. It should leave out the launcher itself and the game it started. A second, game-specific way of finding processes would drift from what jobs consider "in the folder". I will run the scan at boot and again when Play is pressed. Running it only at boot would miss a player who starts the game from its folder while the launcher is open. Running it on a timer would add a thread and cost for little gain.

Once a foreign game is found, the launcher has to behave as if it were playing. That means several things. `boot` reports `"game":"live"` and sends one "game" event with running true. It logs "Halcyra live is running without this launcher having started it". `launch` answers "Halcyra is already running.". `start_job` answers "Close Halcyra before updating it.". The close button is refused. To learn when the game ends, a watcher has to poll for the process, because there is no child to wait on. The exit code of a process we are not the parent of is unknown, so the end event carries `code: null` and the log says "closed after 0 min with code None".

Making this watcher work the same way as the one for our own game probably moves the moment the watcher starts. It would start once the answer to `launch` is on its way, not before the reply. That makes `StoppingTheLauncherWaitsForTheGameWatcher` racy, since it checks the running threads right after the answer. I will change it to poll for up to 3000 tries of 10ms until only "the game-exit watcher" is running, and then assert that.

The new test should cover the whole life of such a game. It starts an outside process from `live() / "Bin/Halcyra"` with the channel as its working folder, using a test helper for processes the launcher does not own. It restarts the app and checks the boot answer, the event payload, the log line, both refusals and the close button. It counts copies with the same folder-users query to prove no second game was started. Then it ends the outside process and waits for the second "game" event. It checks the payload with a null code, the log line, and that the state is cleared.

Next the test starts the game again from its folder while the launcher runs. Pressing Play must refuse, set the state to "live" and leave one copy. After that game ends and the fourth "game" event arrives, a normal Play with `exit 0` must succeed with code 0. That shows the launcher recovers fully and does not stay stuck thinking a game is running.